The song operations have no common calling shape. Some take the table and the UI, some also take a settings path, some take a history pointer. Some return a bare outcome and others return their own structs. Because of this, the command-line tool writes a throwaway REC.re just to tell an operation which folders to use. The window also has to work out, case by case, what each handler changed in the table. I want every operation to be called the same way, with folders passed in directly. Each should report its outcome and what it changed, such as which column it rewrote, so callers can refresh the right thing.

Today each handler has its own signature. OnTextList and OnStatusWeekly take the table and an Interaction and return an Outcome. OnBatchText, OnGameList, OnExportCovers and OnImportCover add a settings path and also return an Outcome. OnDeleteSongs and OnMoveSongs return a struct whose outcome the caller picks out. In the status-mark test, the four status handlers only share a type because they happen to have the same two parameters, Outcome (*)(SongTable&, Interaction&). Any handler that needs one more input breaks that symmetry, and every call site in the window, the command line and the tests has to change with it.

The root cause is that the inputs an operation needs are spread across positional parameters. Folders can reach the operations on ticked songs only through a settings file path. The CLI works around this with a class that creates a temp directory, writes REC.re with WriteFolders and deletes it afterwards. I would rather bundle the inputs into one context: the table, the settings path, the UI, an optional History, and optional explicit FolderSettings. Each handler then returns one result that carries the outcome together with a description of the table change. I prefer this to adding overloads that take FolderSettings. Overloads would double the surface area and still leave the return types inconsistent. The window also gains something: a reopened list can report allRowsChanged, and a status mark can report changedColumn. The view reacts to those fields instead of guessing.

In this test file the change is mostly mechanical, but a few points need care. The handlers take the context by non-const reference. The tests build it inline with a braced list, so I need a small helper, InCall, in the shared test support. It takes the aggregate and hands back something a handler can bind to, probably by keeping the context alive for the duration of the call. Operations that never read settings, such as the text list and the status marks, get an empty settings string. Tests elsewhere that used to hold a const SongTable have to drop the const, because the context holds a mutable reference. Delete and move still return RemoveOutcome, and the outcome is still read from .outcome, so those call sites only change in how they are called.

The parameterised precondition runner switches on the operation and returns an Outcome. Each branch now builds a context and reads .outcome from the result, so the runner and its cases keep the same meaning. The status-mark test's handler table changes its element type to OperationResult (*)(OperationContext&). That keeps it as a compact check that all four marks behave the same way.

The status-mark test is also where the new result deserves a real assertion. Beyond kDone and the cell texts, each status handler should report kColStatus as the changed column, because the window will use that to decide what to repaint. The existing checks should stay as they are: ticked rows get the mark, the unticked row keeps its 最受欢迎 cell, and the clear handler leaves the cells empty.

Other tests cover failure paths, such as an uncreatable list file reporting kFailed with the named path, or batch text refusing to report done over files it could not write. They should keep their exact messages and outcomes, only called through the context. That confirms the new calling shape does not alter behaviour. The CLI no longer writes any temporary settings file. Its folders come from its arguments, still checked against the 255-byte limit, which the CLI tests probably need to keep covering.